A GUI or snapshot reader calls recall on a network while the training thread evaluates that same network. Under ThreadSanitizer this should be a clean run. Today it is not guaranteed, because the shared kernel dispatch table is chosen lazily on first use with no synchronisation. Two threads making their first kernel call together can race. I want concurrent recall and evaluate on one network to share no unguarded state, and a test that proves it.

In the kernels code, `current` is a plain `const Table*` that starts as nullptr. `table()` assigns it the first time it finds it null, and `useVariant()` assigns it directly. When the training thread and a reader make their first kernel calls at about the same time, both write that pointer, which is a data race. I am making it an atomic. `table()` loads it with acquire ordering, and if it is null it tries a compare-exchange to install the best supported table, then reloads. That way a `useVariant()` that lands at the same moment keeps its choice and is not overwritten. A function-local static would make the first choice thread-safe, but it does not combine cleanly with a variant switch at runtime. The atomic pointer handles both cases, and the extra load is cheap next to a kernel call.

In the network tests I am adding a case where one thread calls recall 2000 times while the main thread calls evaluate 2000 times on the same `Network`. Scaling is enabled and the from/to ranges are set, so the paths that use scale factors run on both threads. The test only means something under ThreadSanitizer; without it, it just shows nothing crashes. I should still check the network code to confirm that recall uses its own buffers and scale factors and never writes anything evaluate reads.